The program gives its window an icon by handing the toolkit a single small drawing. The window probably then shows that one image scaled to whatever size the title bar, taskbar or Alt+Tab asks for, which looks blurry at the larger sizes. The built file already carries icon 1, drawn by the program's own code at every size from 16 to 256 pixels. The window should show that icon at the exact sizes the system requests, pixel for pixel the same as the drawing at that size. Something should also check that this stays true.

The test file reads the built program back with the system's own resource functions. It checks that icon 1 matches the program's drawing at every size from 16 to 256 pixels, and that the version resource names the program, its version and its licence. Nothing yet looks at what a window actually shows. The program calls windowIconSet with an image made from drawProgramIcon(16). If the toolkit just turns that image into the window's icon, the big icon is a stretched 16-pixel picture. The good icon sitting in the file goes unused.

My fix is for the toolkit to prefer the module's icon 1 when the running file has one. Setting an icon on a window whose file carries icon 1 should keep that resource icon, and each kind should be loaded at the size the system wants. The handed-in image is only a fallback for a file without the resource. I could instead have the program render several sizes itself and pass them all. But that duplicates what the resource compiler already packed, and it still leaves the toolkit to guess sizes. The change to the toolkit's icon handling, and possibly to how its window class is registered, still needs a careful look. I also need to confirm that the test executable is built with app/veltrace.rc, so it carries the same resources as the real program.

For the test I open a window through the toolkit with toolkitInit and windowOpen. Then I do exactly what the program does: windowIconSet with imageStore of the 16-pixel drawing. I get the HWND through the toolkit's access header. For both ICON_BIG and ICON_SMALL I ask the window with WM_GETICON. A window may have no icon of its own and rely on its class, so when that returns null I fall back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM. That way the test checks what is really shown, not how the toolkit chose to supply it.

To compare pixels I add a helper. It takes the icon's colour bitmap via GetIconInfo, reads its width with GetObjectW, and pulls the bits with GetDIBits as a 32-bit top-down DIB (negative height), so rows come top first. It deletes both the colour and mask bitmaps that GetIconInfo hands back, and releases the screen DC. It returns nothing if the icon is null or the row count comes back short. The BGRA bytes are reordered to red, green, blue to match the rgb vector that drawProgramIcon produces. Alpha is dropped, since the drawing is compared on colour only.

The test then pins down two things. First, the icon's width equals GetSystemMetrics(SM_CXICON) for the big icon and SM_CXSMICON for the small one. This catches a 16-pixel image being used for the big slot, and a wrong size being picked under a different display scale. Second, the pixels equal drawProgramIcon at that same size, so a resampled or substituted image fails. Because the earlier tests already show the resource matches the drawing at each size, exact equality is a fair expectation. If the system asks for an odd size the program cannot draw, the drawn result assertion fails loudly rather than comparing garbage.

I keep the sizes out of the test and read them from the system, so the same test holds at any DPI. The window uses WindowFixedCaption so it has a title bar that shows the small icon. It is closed, and the toolkit ended, at the end of the test. I also extend the file's opening comment to say that this test program carries the same resources, which is why a window here can show icon 1 at all.